A data folder's database keeps its record locks in a separate lock file beside the database file. Write transactions are opened and closed with public begin/commit/rollback calls that any caller can pair up wrongly. When a folder cannot be opened, the error names neither the file nor the cause. A damaged file, a read-only folder and a busy database all look alike, and a failed open can leave a half-made connection behind. Record locks should live on the database file itself. Write transactions should end reliably even on exceptions. Open failures should say which folder failed and why, and leave nothing open.

Today Database exposes lockFilePath(), built from kLockFileName, and Table::doEdit hands that path to RecordLock::acquire. The folder therefore carries a second file whose fate is separate from the database's. I want the locks taken on the database file itself through a shared LockFile, opened when the connection opens and handed out by lockFile(). RecordLock::acquire then takes that pointer and no longer needs a path, and Table::doEdit follows. On teardown the order matters. The LockFile has to be reset after the SQLite connection is closed, because closing the file earlier would drop its locks. I'll put that ordering in release() and reuse release() on a failed open.

Public beginWrite/commit/rollback invite unmatched calls. doPost currently wraps its work in a try block by hand. I'd rather make these private and reach them only through a friend RAII WriteTransaction. That keeps the BEGIN IMMEDIATE behaviour, so numbering reads cannot race another process. Nesting still joins the outer transaction. An inner scope that ends without committing has to poison the outer one, so I add rollbackOnly_ and the outer commit then rolls back instead. Table's post path and the tests switch to the guard.

For opening, I split the constructor into open() plus a catch that calls release() and then raiseOpenFailure. The open classifies SQLITE_NOTADB as Damaged and other failures as Io. It also runs a first read of sqlite_master, because a file that is no database only complains on first read. raiseOpenFailure says "the folder is read-only", "the database file … is read-only" or "is not a database or is damaged", and otherwise keeps the engine's message. Tests should cover a garbage file, a read-only folder and a nested transaction that ends without committing.